Saving or copying the LCD picture currently reads every dot back out of the display's shaded pixel buffer and redraws the whole frame on each export. Exports should come straight from the screen image the analyzer sent, with unchanged output, and do less work per save or copy.

Right now LcdPicture keeps only pixels_, the doubled-height display buffer with dots and their shadows. The exporters find the dots through dotNibble, which reads the low nibble of a dot's top-left pixel, where 2 or 3 means a dot and 1 a shadow. That ties the export to how the display is shaded, and it probably means visiting every cell even when the screen is mostly blank. I'd rather keep the screen bytes themselves in a fixed array, screen_, that show() fills. It clears the array, then copies at most kScreenImageSize bytes, so a short buffer is padded with zeros and a null screen, whose size is forced to 0, gives a blank image. show() still builds pixels_ for the display as before.

The exporters can then walk screen_ a byte at a time and skip zero bytes, and dotNibble can go. The framed monochrome and colour backgrounds never change, so each can be drawn once and copied for every export. A test should check that mono and colour exports, framed and unframed, are byte-for-byte the same as before for a full image, for a short buffer and for a null screen.